When a solve or pair question carries extra values, the answer line comes out right, but the note that the surplus was ignored is missing. An example is "voltage_divider 12 10k ? 5 = 3.3". Other answers already report this. Solve and pair answers should carry the same hints, so users know some input was dropped.

In `solve`, once the search succeeds, the `Solved` result is filled with `error = false`, the roots and the answer line. In `pair`, the `Paired` result gets the outcome value, the deviation and `error = false`. Neither copies `prepared.notes` into `hints`. Any note made while preparing the command is therefore lost, including "voltage_divider takes 3 values; 1 more was ignored". Plain evaluation seems to pass these notes through already, judging by the power_vi test case.

The fix is to set `solved.hints` and `paired.hints` from `prepared.notes` on the success path, next to `error = false`. I leave the early error returns alone. The existing "resistors_parallel 0 ? = 1" case expects no hints on its error, and that should stay true. A new test case should pin the full E24 line for "voltage_divider 12 10k ? 5 = 3.3", along with its single ignored-value hint. I probably still need to check whether the pair path has a case of its own worth adding.